The thread pool's private members use a trailing-underscore naming style (mutex_, workers_, task_, next_ and so on). Other classes in the library are moving to an m_ prefix for members, so the pool ends up mixed with the rest. I'd like the pool's members renamed to match that convention so one style holds everywhere. This is purely a readability and consistency change. Run, the destructor and the workers must behave exactly as before: same locking, same wake-up and completion signalling, same shutdown order. No public interface changes.

The Pool class holds a run mutex that lets only one job run at a time. It also holds a state mutex, two condition variables (wake and done), a vector of worker threads, and the per-job fields: the task pointer, count, helpers, running, a generation counter, a stop flag and an atomic next index. Run takes the run mutex with try_to_lock. If that fails, or there is only one thread or one item, Run executes the items inline. Otherwise it spawns workers until there are enough helpers, publishes the job under the state mutex, bumps the generation, wakes everyone, takes items itself, then waits on done until running reaches zero. Work waits for stop or a new generation. A worker whose index is at or past the helper count skips that round; the others pull items and decrement running.

Nothing here is broken. The need is stylistic. Related classes are renaming trailing-underscore members to the m_ prefix: the mesh's groups, the object's name, the refcount, the Ref pointer. This class still uses the old style, so I'll rename every member the same way: m_runMutex, m_mutex, m_wake, m_done, m_workers, m_task, m_count, m_helpers, m_running, m_generation, m_stop, m_next.

I'm doing a mechanical rename and nothing else. I won't combine it with restructuring, such as swapping the generation counter for a different handshake or adjusting memory orders on the next index. Mixing logic changes into a naming pass would make the change hard to review. The concurrency here is subtle: the lambda captures in the wait predicates, and the unlock/relock around Take. Each identifier has to map one-to-one. In particular, the predicates in the m_done and m_wake waits must refer to the renamed fields. The lambda that creates workers captures this and an index, so it is unaffected. The locals in Work (task, count, seen) and Take's parameters keep their names, because they are not members and renaming them would blur that distinction.

For edge cases I'll check three spots. The in-class initialisers (the null task pointer, the zeros, the false stop flag, the brace-initialised atomic) have to survive intact. The comment on the run mutex should stay attached to it. And no stray old name may remain. A leftover one would simply fail to compile, since the old names won't exist anymore, so the compiler catches mismatches. Shadowing is the one risk the compiler would not catch, and nothing in this class has a local named like the new members. ThePool and any callers only use Run, so they don't change. Other classes in the library probably still need the same pass, and those are handled separately.

No new test is needed for the behaviour. The existing parallel paths should pass unchanged. A useful check is a Run with more items than threads, and one with count or threads at or below one, to confirm the inline fallback still works. Running them repeatedly confirms that workers reuse across generations and that destructor shutdown still joins cleanly. A build under a thread sanitizer would confirm no accidental change to which fields are read outside the lock.